The main window, the leaderboard and the help window are still known by their form-designer names: Form1, Form2 and Form3. The main window's timers are timer1 and timer3, its handlers are Timer1_Timer and b1_Click, and the board height is nRow. Tests and tools that drive the windows therefore read as opaque plumbing, and a reader has to keep a lookup table in their head. The classes, timers and handlers should carry names that say what they are: a main window, a leaderboard window, a help window, a gravity timer and an animation timer. The window tests should follow the new names, and the behaviour they check must stay exactly as it is.

Today the window tests build a Form1 and hold a std::unique_ptr<Form2> for the leaderboard. They reach the help window as Form3*. They drive the game through form1.timer1(), form1.timer3() and form1.Timer1_Timer(), and they size boards with nRow. Each of these names says where a thing came from in the form designer, not what it does. timer1 is the falling tick, the one whose interval the level menu sets (2000 ms for "j1", 800 ms for "j3"). timer3 is the figure animation that "dhy" and "dhw" switch on and off, with its 200 ms interval.

The main window header is being renamed across the project. Form1 becomes MainWindow, Form2 becomes LeaderboardWindow and Form3 becomes HelpWindow. The accessors timer1() and timer3() become gravityTimer() and animationTimer(). Timer1_Timer becomes GravityTick, and the per-item click handlers become ChooseMode, ChooseLevel, ChooseAnimation and OpenHelp. Because the headers change, this test file no longer compiles as it stands. It has to move to the new names in the same step.

I want a purely mechanical rename here, with no change to what any test checks. The Windows fixture's members become MainWindow form1 and std::unique_ptr<LeaderboardWindow> form2. I am keeping the member names form1 and form2 for now, because renaming them would touch nearly every line of the file and blur the review. That can come later if anyone wants it. The help pointer in the help test becomes HelpWindow*. The QSignalSpy in closingEndsTheProgram points at &MainWindow::gameEnded. Every timer1 becomes gravityTimer and every timer3 becomes animationTimer. The direct Timer1_Timer() calls, both in the milestone test and in the loop that plays out ticks under way after close, become GravityTick(). WaitOver and waitTimer keep their names. nRow becomes kRows in EndGame and in the closing test. The tests still go through w.Choose and w.Press, not the renamed handlers, so those calls need no edit.

Some lines grow past the column limit after the rename and need rewrapping. One is the QVERIFY around Restarts with the gravity timer and the Left key. Another is the QCOMPARE that joins the "dhy"/"dhw" checks with the animation timer's interval and expects "x.200". I will let the formatter break them and not reword the comments.

Edge cases are few, since nothing about behaviour moves. The object names the tests look up with findChild are still "LabBp_0", "PicTboy", "PicMove", "Label1" and so on. The header renames the member pointers, but the tests only depend on the object names. I still need to confirm those object names stay the same after the header change, or the lookups will fail. The Picbg check in the first test relies on the same thing. The benchmark tool and the wiring helper that connects gameEnded to the leaderboard need the same renames too. Any other callers of the old names, such as main or other tests, probably need them as well.

The tests should keep pinning down exactly what they did before under the new names. Gravity ticks move the pair on time, and a key press does not restart the gravity timer. The milestone wait holds off both keys and a late GravityTick. The level items set the gravity interval, and the animation toggles start and stop the animation timer at 200 ms. Closing the window, in play or during the closing fill, leaves every timer inactive and emits no gameEnded, even when stray WaitOver and GravityTick calls arrive afterwards. If the suite passes unchanged apart from the names, the rename is complete.